The page-model tests for messages, teams, flight-group pages and the condition dialogs have grown heavy. Many checks repeat what a neighbouring check already proves, or pin incidental details such as a combo's full item list, the undo entry's name or a second view of the same stored value, and several comments run long. The tests are slower to read, and they break on harmless wording or list changes that have nothing to do with the behaviour each test is named for. Each test should keep only the assertions that carry its own claim, and its comments should be short and plain.

Each test in this file has a claim in its name. The colour-digit test checks that text and colour survive the round trip. The browse test checks that a file inside the wave folder is taken and any other file raises a question. The team test checks that name and allies are edits while the theme is a setting. The goals test checks that the tab keeps its goal set and writes signed points. Around those claims sit checks that prove nothing new. My job is to find which assertions are load-bearing and keep only those.

In the colour-digit test, ComposeMessageText(0, "4 left") is the case that matters, because a leading '4' must stay text when start 0 needs no digit. The "Hello" case exercises the same branch with less at stake, so I drop it. ComposeMessageText(2, "0 left") stays, since it shows the digit being prefixed.

In the browse test, the two comments collapse to one line each. They still say that a subfolder file is taken without a question and the dialog starts in the wave folder, and that a sibling whose name only begins like the wave folder still counts as outside. That sibling case, the wave2 path, is the edge the test is really guarding, so the assertions around it stay. After Apply I drop IsModified. An ApplyResult::Changed result together with the new WaveFile already shows an edit happened.

In the team test I drop the UndoName check for "Team Properties". The test's claim is that name and allies are edits, and the Undo that restores "Team 3" and allies 0 proves that directly. Pinning the label ties the test to wording it isn't about. The same reasoning removes the "Ship Properties", "CMD Description" and "Condition" name checks in the sibling test files.

The goals test needs the most care. Today it checks both Set(1).Points() == -4 and the raw byte at 0x2C + 41 == 0xFC. The byte check is the stronger one. A Points() accessor that read and wrote the field with the same wrong sign handling could still return -4, but only a correct signed write leaves 0xFC. So I keep the byte, with a short note that it is -4 signed, and drop the accessor check. The kSets item list is incidental here; the set-switching steps with Index(1) and Index(2), and reading "-4" back after returning to Prevent, already prove the tab keeps its set and writes the value shown before switching.

Other files get the same trimming: redundant item counts and contents (orientation names, the pilot list's last entry, team names, difficulty counts), DialogNames lists, some SpacingFromText bounds that repeat neighbouring clamps, and a few section comments. Where a check explains a non-obvious value, such as the 256-entry variable list staying for "[multiple types]" or ten teams being None, All and eight teams, I keep it and make that reason the comment rather than deleting it. Nothing in production code changes, so the suite should behave as before. What has to stay pinned is each test's own claim: the undo round-trips, the signed byte, the sibling-folder question, and the refused out-of-range numbers.